The test sources no longer match the project's formatting style. Several lines run past the column limit, `using` declarations are out of alphabetical order, and hand-aligned table initializers and trailing comments have drifted from what the formatter produces. Running the formatter over the tree therefore reports changes, so style noise shows up in unrelated reviews and any automated format check fails. The wanted result is that this file, and the others touched alongside it, come out of the formatter unchanged. Test behaviour must stay exactly as it is.

This test file covers FindRawPair, FindPos, ByteKindAt, CopyPart, CutPart, InsertPart and CompareFolded, and its logic is fine. The trouble is layout. The two `using` declarations list Cp932 before CopyPart, but comparing byte by byte puts "Co" before "Cp", so the sorted order is the reverse. One line is too long for the column limit: the inner for header with `p += step`. Several case tables were aligned by hand with irregular spacing, so the formatter's column alignment differs from it. Trailing comments are padded further than the formatter wants.

There is one trap. Some test strings are written as adjacent literals, such as "\x88\x9F\x88\x9F" "a\x81" and "x\x01" "y ". The split is there on purpose. A hex escape consumes every hex digit after it, so joining "\x9F" with "a" or "\xA1" with "b" would change the bytes or make the literal ill-formed. The formatter keeps the pieces separate and puts each on its own line. That looks a little odd inside the CompareFolded table, but it keeps the bytes the same, so I accept it rather than rewriting the literals some other way. I keep the comment saying a protected colon sorts before a space with the same case.

I could hand-edit only the worst lines, but that drifts again on the next edit. The only stable state is whatever the formatter emits, so I run it over the whole file and the companions instead of shaping things myself. The same drift exists elsewhere. A line-list test has an over-long literal case, an over-long ReadAt override line and misaligned comments. The rule code has an erase call and a FindPos call that are too long. The micro-benchmark has include order and aligned capture comments. The search implementation has three function signatures that are too long. The ranking code has include order, a prefetch line and a one-line accessor. All of these get the same treatment in one pass so the tree ends up consistent.

I also need to check that the formatter's include sorting is harmless. It reorders project headers within their block, and I expect none of them to depend on being included in a particular order. That is probably true for these headers, but I will confirm it by building after reordering. I must not touch anything semantic. Splitting a single-statement `if` body onto its own line without braces still controls the same statement, so the ReadAt override, PlainPos and the prefetch keep their meaning.

For the table initializers, the formatter regroups entries per row, and the CutPart table gains a trailing line holding only the INT32_MAX case. Each case keeps the same fields, values and order, so the loops over them check the same things.

No new test is needed, because nothing observable changes. What matters is that every test still compiles and passes as before, that the benchmarks still register the same captures with the same patterns, and that a second formatter run over these files leaves them unchanged.